The Score Config dialog's "Score Data File" length shows the wrong thing. It reports the scoring range, which is the record count times the epoch length, when it should report how much the score file actually holds, in the score file's own length format. A new score file should read as zero length. A file that hand scoring has grown should show the new length. Also, once Manual Score hides the dialog, the Score window's "Score Config" button should bring it back exactly as it was left. If the user presses that button on an older window, they should be told which window the dialog works on.

Today ShowFileLengths fills OutDataLengthText with LengthText(RecordCount × RecordSeconds), which is the scoring range. It ignores what is on disk, so a brand-new score file and a day-long one can look the same. The score file now tracks FileEpochs, and Save raises it to the saved extent. HeldLengthText formats FileEpochs × RecordSeconds through the file header's own LengthText. I'll use that, so the text follows the score file's lowercase "day/hour/min/sec" style and not the raw-data "Day H M S" style. When the session cannot score, there is no score file to describe, so I leave the field empty instead of printing a zero.

The dialog also needs a way back from the Score window. Attach already wires SetConfigurationHandler to ShowFor. I'll add a second hook through SetConfigurationReturn to a new ShowAgain. ShowFor probably resets state. ShowAgain must not do that: it refreshes only the file lengths (and only when not Busy, so it doesn't disturb a running job), then shows, raises and activates the window. The dialog follows only the newest window. If the caller isn't Target(), I notify with the newest window's caption, or "none is open" when there is none, and return without showing anything.

Tests should pin three length cases: a missing file gives zero, 180 epochs gives 30 min, and 8640 epochs gives 1 day. After scoring the first page by hand and coming back, the hour fields should be kept and the length should grow to at least the saved 180 epochs. An older window's button should produce the notice and leave the dialog hidden.